The folder page picks each row's icon from the desktop's theme. Today it asks the theme about every kind of file while it builds the page, on the window's thread, and that makes the page's start wait. Deciding on the icon should happen when the page requests it, not while the page is being built. The visible result must stay the same. Folders, pictures, texts, types the theme has no icon for and names with no type should each still show a proper 16-pixel icon of their own kind, and the folder header should keep its 32-pixel icon.

Right now iconName in the folder view calls QIcon::hasThemeIcon for the type's own icon name and then for its generic name, and falls back to "text-x-generic". kindIcons runs this once per example of each kind while pageScript builds the page, so every theme lookup lands on the window's thread. The scheme handler's iconPng then loads that single name and uses the style's standard icon only if the result is null. Reading the theme is the slow part. The mime-type lookup is not.

My plan is to send every candidate name in the URL, comma-separated and each percent-encoded, and let iconPng pick the first one the theme has. For anything that is not a folder it also tries "text-x-generic", and the style's dir or file icon is the last fallback. With that, iconNames no longer touches the theme and can run inside prepare(), which is off the window's thread. The URLs get carried in Prepared and stored as icons_ in present(). iconUrl takes a QStringList, so the header's "folder" or "user-home" call gets wrapped in a list too. The cache key is the whole comma list plus the size, which keeps a hit cheap. Folder detection now checks the first candidate. Edge cases are a type with no known extension, a name with no extension, and generic names that may repeat.

The test needs a mixed folder holding a subfolder, a jpg, a txt, an unknown extension and a bare name. It should check that all five row images load at 16×16 and that the header's image is 32 wide. It should also compare the drawn pixels of the folder, text and picture rows, so that a change which quietly drops everything to one generic icon fails. Finally, it should check that no page errors come up.